The crash guard is only tested from inside the process against a stack overflow. An abort is never tried that way. The only other crash coverage sends fatal signals from outside the running program. Under ThreadSanitizer that outside route is unreliable: the signal's default action sometimes ends the program before the handler runs. I want an in-process test, run in every build, that an abort is also logged as a single exception line and ends the process with 255. That way abort handling stays covered even where the outside-signal test has to be skipped.

Today the guard test forks a child. The child installs crash_guard with a log path and recurses until the stack overflows. The parent waits for the child and expects a normal exit with status 255. It then reads Exception.log and checks two things: the file is 17 bytes of date and time plus the line "\t-\tException caught C0000005\r\n\n", and it contains that line. Nothing in this file triggers an abort. The process-level test does cover several signals, but it sends them with kill from outside, and I plan to skip it under ThreadSanitizer because the sanitizer can let the default action win. Once that skip is in, abort handling would go untested in those builds unless something from inside covers it.

Rather than copying the test body, I want to turn it into a small table of cases. Each case has a name, a crash function and the expected log line. The fork, wait, exit-status check and log-file check stay the same for every case. The stack overflow case keeps its C0000005 line. The abort case calls std::abort() and expects "\t-\tException caught 40000015\r\n\n". That code should match whatever the guard writes for SIGABRT, and I should confirm it against the guard's mapping and the process test's table. The crash functions can be captureless lambdas that convert to plain function pointers, so the child can call them after fork without trouble. I need to include <cstdlib> for std::abort.

On edge cases: each case gets its own TempFolder, so one log never leaks into the next case's check. SCOPED_TRACE with the case name shows which case failed. If the crash function somehow returns, the child calls _exit(6), which is different from 255 and from the existing 3, 4 and 5, so a guard that never fires shows up as a distinct exit status. An ASSERT that fails inside the loop stops all remaining cases, which is fine here. I'll rename the test to mention the abort and update the comment above it, and the process test's comment should now point here for both kinds of crash.

The test must pin down three things for each case: the child exits normally rather than being killed by the signal, the exit status is exactly 255, and the log holds exactly one line of the expected length containing the expected code.